A requirement such as "1e999_LE", "nan_GE" or "0-1e20" can only get into a record by a raw edit of the definitions. Today it is not handled well: it can lead to a pass/fail decision that means nothing, or it shows up mangled in the printed text. Such a limit should decide nothing, raise no message, and be shown as it is stored. A limit of 15 digits should still work as a normal requirement.

PruefeAnforderung takes a requirement text with a limit and an optional relation suffix (_LE, _LT, _GE, _GT, _R, or a "a-b" range) and judges a value against it. FormatAnforderung turns the same text into the "<= x" or "a-b" form for display. A limit like 1e999 probably parses to infinity, nan, or a number far beyond what a balance or field gives, and then either compares or formats as garbage. My rule matches the related tests elsewhere (base price, stone-form requirement, sieve sums). A limit counts as computable only if it is finite and within 15 digits, so "999999999999999" passes while "1e15" and "1e20" do not, even though they are finite doubles. I want to tie this to the same textual bound, not just std::isfinite, so both functions share one test of whether a limit can be computed.

The tests should pin that each side of a range counts separately: "0-1e999", "-1e20-50" and "0,5-1e20_R" all decide nothing, and no message box pops up (boxen.boxes() stays empty). The 15-digit limit must still give 1 for _LE and for "0-999999999999999", and 2 for _GE against "50". For display, a limit that is not computable comes out with its operator and the text as it stands, for example "<= 1e999", ">= 1e20" and "0-1e999", not reformatted to the nachkomma digits. Callers that treat a 0 result as "not judged" probably need a look, to make sure they don't print a conformity verdict.